The pi-derived constant block at the top of the korva::ehlers header pads its trailing comments into a column with runs of spaces. This breaks from the comment spacing the formatter produces and adds noise to later edits and reviews. The comments should use the same single-gap style as the rest of the code. None of the values or their decimal annotations should change, since every filter output depends on their exact bits.

Today the six constants kTwoPi, kPi, kHalfPi, kDegPerRad, kPi1414 and kPi1738 each have a trailing decimal comment, and the comments are pushed into one column with extra spaces. The comment above them says the filters were tuned against these exact doubles, including the rounded 1.414·pi and 1.738·pi products rather than sqrt(2)·pi. So the hex literals are the one thing I must not touch. The column alignment is purely cosmetic, but it doesn't match the normal two-space gap before a trailing comment. It also means that adding a longer name later would force all the neighbouring lines to be re-padded.

I'll change only the whitespace between each literal and its `//` comment, using the two-space gap, and leave every hex value and decimal annotation exactly as it is. I won't adjust the alignment by hand or add a formatter-off marker around the block, because the goal is for this block to look like everything else. This is whitespace only, so no behaviour changes and no new test is needed. Any existing tests that compare SuperSmoother and the other filters against reference outputs should still pass unchanged, and that is enough to confirm the bits didn't move. Other files may get the same cleanup, but I still need to check that.